Results files now keep, next to each stored partition record, where a complete scan found that volume's sectors: a file of another volume it is read through, or sectors other data uses now. The fuzz target for the results-file reader only exercises the partition record. Arbitrary bytes read as a stored placement should load without crashing, and anything that loads should store a form that reads back unchanged, so reopened files never gain or lose placement data.

The fuzz entry point currently feeds the input to LoadSearchedPartitionInfo. When that succeeds, it stores the result and compares fields through SameFields, so the placement bytes a results file can now hold are never touched by it. Those bytes are parsed by LoadSearchedPartitionPlacement, which hands them to CVolumePlacement::Load. The restore sink calls it for each partition that has an entry in the placement frame, so it takes file contents directly and needs the same load/store/load guarantee as the record. I'll feed the same input bytes through a separate CheckPlacement helper before the existing record check, rather than splitting the input, so that both readers see every corpus entry.

A field-by-field comparison does not fit here, because the placement is an opaque shared object on the info. I'll compare stored forms instead. Load the bytes, and if that fails just return, because rejection is allowed. Otherwise store the result, load that stored form again, and abort if the reload fails or if storing the reloaded value gives different bytes. I'm not asking that the first store equal the input, since input with trailing or non-canonical bytes may still load. The helper is built on StoreSearchedPartitionPlacement returning a std::vector, so the fuzz file needs the vector header.